When the lock guard is ended by a signal such as SIGINT or SIGHUP, it always exits with status 128 + SIGTERM, whatever signal actually arrived. The parent shell or supervisor then sees a wrong cause of death. It cannot tell a Ctrl-C from a hangup or a terminate, and it never sees the process as killed by a signal at all. The guard should still report that the screen is no longer locked. After that it should end the way an unhandled signal would: by the same signal that asked for it, so that wait status and shell conventions come out right.

Right now the signalfd handler in Lock reads each siginfo. On anything other than SIGCHLD it prints "ended by signal N" and returns kSignalled, and the signal number is thrown away. RunGuard then returns 128 + SIGTERM as a plain exit code. That is wrong in two ways. The number is fixed to SIGTERM, and a normal exit is not the same as death by signal from waitpid's point of view: WIFSIGNALED is false and there is no core-dump semantics. I want Lock to keep the number it saw, expose it after Run() reports kSignalled, and have RunGuard end the process by that signal.

To really die by the signal I have to undo what the signalfd setup relies on. The signal is presumably blocked, so that it reaches the descriptor instead of a handler. So I reset its disposition to SIG_DFL, unblock only that one signal, and raise it. If raise somehow returns (say, for a signal whose default action is to ignore), I fall back to _exit(128 + number), which at least keeps the exit code honest. The order matters. The Lock has to be destroyed first, so that its destructor stops the child. That is why I capture the number inside the scope and act on it only after the block closes. Calling exit-style paths from inside Run() would skip that cleanup.

I only unblock the one signal, not the whole mask, so that another pending signal doesn't fire first and muddle the outcome. A test should send a chosen signal (not just SIGTERM) to a running lock. It should then check that the process is reported as terminated by exactly that signal, and that the "no longer locked" message still appears first.